The benchmark that times the drag-outline update and the full repaint gives noisy, unreliable numbers. Each figure comes from a single measurement, taken at a different moment, on a shared machine where other load comes and goes. I want the reported timings for the bare window and the window with 30 pictures to be stable and comparable, so their difference reflects the code and not background load.

Right now the tool measures the outline update on the bare window (`none`) once, before the full window is even created. It then measures `with30`, `repaint` and `repaintBare` once each after loading the 30 large pictures. A single sample is at the mercy of whatever else the shared machine is doing. Because the bare and full measurements are taken at separate times, any burst of outside load skews one side of the comparison and not the other.

I'll move the bare outline measurement after the load so all four run together. I'll repeat them over five rounds that alternate between the bare and full windows, and keep the minimum of each. The minimum fits better than a mean because interference only ever adds time; the fastest round is closest to the real cost. Interleaving puts both windows under similar conditions within each round. The accumulators start at a huge sentinel so the first round always wins, and `std::min` needs `<algorithm>`. The load time stays a single measurement. The printed output keeps its form.